The facility key for a reception's rows is decided over and over in several source files. Each file has its own small helpers: one passes the facility code for header, sales and payment rows, and another passes the facility index for room-night rows. The copies already differ in their parameter names and comments. Any file could pair the wrong key with a query and silently find no rows. I want one shared definition of which facility key goes with which kind of row, used the same way by the reservation form and the other reception code.

Today this form carries two anonymous-namespace helpers. `uke` builds params with `Sisetu` set to `app::G.Jisisetu_Code` plus one caller-named parameter. `nights` does the same but with `app::G.Sisetu_Index`, and a comment says room-night rows are kept under the facility's index. They feed three queries here. `Uriage_List` and `Kako_Kingaku` use `uke` to read sales by `Ukeban`, and `Kako_Heya` uses `nights` to read the rooms used in past history. The same pair of helpers is copied into the Uketuke code, and similar inline params appear in other places such as the header lookups and the edit module's `pSisetu` params. So the rule of which key goes with which row type lives in many places, and any of them can drift.

I'll move the rule into one shared header, data/Keys.h. It offers `Keys::reception(param, number)` for header, sales and payment rows and `Keys::nights(param, number)` for room-night rows. The edit code also gets a `Keys::heyaSisetu()` pair for its own `pSisetu`-style params. I could have put `uke` and `nights` in a common header under their old names. But "uke" says nothing about which facility key it carries, and naming the row kind at the call site makes a wrong pairing easier to spot in review. Keeping the caller-supplied parameter name matters, because the queries differ: some take `Ukeban` and some take `Uke`.

In this file the change is mechanical. I include the header, delete the local helpers, and switch the three call sites. `Uriage_List` and `Kako_Kingaku` take `Keys::reception` and `Kako_Heya` takes `Keys::nights`, so each query keeps the key it used before. The other files need the same swap, and their now-unused local copies go too. The formatter will rewrap a few long lines, and it also splits the long "---- header" banner comment, which is harmless. I still need to check that `Keys::reception` really yields `Jisisetu_Code` and `Keys::nights` really yields `Sisetu_Index` under the `Sisetu` name. Any difference there would silently empty these lists.

A test should pin down the contract of the shared helpers. `reception` must give `Sisetu` equal to `Jisisetu_Code` plus the given pair, and `nights` must give `Sisetu` equal to `Sisetu_Index` plus the given pair. Where the two globals differ, the sales list, the past-amount total and the past-room names should return the same rows as before.